The benchmark replay server frames MQTT packets by hand: it has its own remaining-length encoder, its own 16-bit writer and its own packet reader. The ingest subscriber carries another copy of the same code. The two can drift apart, and then the bench would test traffic that the real subscriber does not read the same way. The replay server should build and read packets with the same framing the ingest side uses. Its behaviour toward clients must stay as it is. A SUBSCRIBE too short to carry a packet id should no longer get a malformed SUBACK back.

Today `ReplayServer` builds its whole publish stream up front. For each message it writes a 0x32 byte (PUBLISH, QoS 1), a variable-length size through `PutLength`, the topic length through `Put16`, the topic, the packet id and the payload. The id is an `unsigned` that cycles from 1 to 65535. In `ServeClient`, `TakePacket` walks the remaining-length bytes. It returns false both when the buffer is short and when the length runs past four bytes. The switch on `type >> 4` then sends literal byte strings for CONNACK, SUBACK and PINGRESP.

The ingest subscriber has its own `PutLength`, `Put16`, `PutString` and an inline length parser, so the same framing exists in two places. That subscriber is moving to a shared packet module in the `ingest::mqtt` namespace. The bench should use that module too, so that the bytes it sends are made by the code the subscriber reads them with. I include `mqtt_packet.h`, drop the anonymous-namespace helpers and keep only `SendAll`.

For the stream, `PutPublish(stream_, topic, payload, 1, id)` replaces the hand-built bytes. I make `id` a `std::uint16_t` and keep the `id % 65535 + 1` step, so ids still run 1 to 65535 and never hit 0. The cast is needed because the arithmetic promotes to int. I could keep a local `PutLength` and only share the reader. But the point is one definition of the wire format, and a half-shared version would leave the writing side free to drift.

For reading, I loop over `ReadPacket` on the unread part of `in`. I stop on any status other than `Complete` and advance `pos` by `packet.Size()`. A bad length now comes back as a status rather than a bare false. I still just stop reading in that case, which matches today's behaviour of treating it like an incomplete packet. Whether the bench should drop such a client instead probably needs a separate look.

I switch on `PacketType`:
- CONNECT gets a CONNACK with body 0x01 0x00.
- SUBSCRIBE gets a SUBACK made of the first two body bytes plus a QoS 1 grant.
- PINGREQ gets a PINGRESP.
- PUBACK still counts into `acks_`.
- DISCONNECT still ends the session.

Each reply goes into a local `answer` string, and there is one `SendAll` after the switch. This avoids three separate send-and-return sites. One edge case matters here. Today a SUBSCRIBE with fewer than two body bytes yields a SUBACK whose declared length of 3 does not match what follows. Now that case closes the connection before anything is sent or streaming starts. The `PutPacket` flag argument is 0 everywhere, which should reproduce 0x20, 0x90 and 0xD0 as the first bytes. I still need to check that the shared helper sets the type nibble that way.

Elsewhere, the subscriber's `Open` and `ReadPass` switch to the same helpers, and `MakeBrokerLink` now takes a packet size limit. The bench's build target must link the module that provides `mqtt_packet.h`.

A test should:
- decode the replay stream with `ReadPacket` and check each packet is a QoS 1 PUBLISH with the right topic, payload and ids starting at 1;
- confirm the id after 65535 wraps to 1;
- check that CONNECT gets the exact four-byte CONNACK, that SUBSCRIBE gets a SUBACK echoing its packet id with a 0x01 grant, and that PINGREQ gets a two-byte PINGRESP;
- check that PUBACKs raise the ack count;
- check that a SUBSCRIBE with a one-byte body closes the connection;
- check that a packet split across two reads is still handled once it is complete.